Start-up is run through one program object that implements every start-up step, and it forwards the scheduler's steps itself. Start-up should instead call the scheduler's own start-delay counter, task-table load and minute clock directly. The scheduler should also decide for itself whether the start-delay counter is needed.

At present Scheduler is a plain class with StartStartDelayCounter, LoadTaskTable and StartMinuteClock. Startup::Run checks AnyTaskHasStartDelay() before it calls StartStartDelayCounter, and the program object's StartupSteps overrides forward these calls. Start-up is being split into small per-concern interfaces, one each for the launcher, hotkeys and scheduler, passed in through a parts struct. So Scheduler will derive from the scheduler-facing one in core/startup.h, and these three methods become overrides. I am marking the class final because nothing derives from it.

Once Run calls p.scheduler.StartStartDelayCounter() without any check, the delay condition has to live in the scheduler. The counter should only run when some task has a start delay, and a second start should do nothing, so I am updating the comment to say both. The scheduler's implementation needs a look to make sure it checks for delays and ignores a repeat start. Tests should cover three cases: no delayed task means no counter, a second call is a no-op, and LoadTaskTable runs before StartMinuteClock.